The crossover slope values (6, 12, 24, 36, 48 dB/oct) are hard-coded in a private list in this EQ import code, separate from the slope set the rest of the project uses. Imported crossovers should snap to the same shared slope set, so the two lists cannot drift apart.

Right now SlopeOfOrder walks a file-local constexpr array, kSlopes, holding 6, 12, 24, 36 and 48. It returns the first slope that is at least 6 times the filter order, and the last entry when nothing qualifies. This duplicates knowledge the project probably already keeps in a shared kCrossoverSlopes. If someone adds or removes a slope there, the importer would keep mapping Butterworth orders to the old values and could produce a slope the rest of the app does not accept. I plan to delete the local array and make SlopeOfOrder read kCrossoverSlopes directly, keeping the same logic. I do not want to keep a second copy guarded by a static_assert.

Still to check: kCrossoverSlopes must be visible from this translation unit, probably through a header in the eqfile namespace. It must be sorted ascending and be a type with back(), or the first-match search and the fallback break. A test should pin down the mapping: order 1 gives 6, order 3 gives 24 (no 18 in the set), and an order past the largest slope clamps to the last entry.